When records are read piece by piece out of a larger in-memory buffer, the number parser is only allowed to look up to the end of each piece, even though the buffer clearly goes on beyond it. The last number on a piece therefore probably cannot use the parser's cheaper handling, which costs time on large inputs. The parser should be allowed to read ahead into the rest of the buffer when the buffer is known. Parsed values must stay exactly the same, and callers that have no surrounding buffer must keep working as they do today.

Today splitFields walks a line once and reads each field's number with parseDecimal. Both call sites pass the line's own end as the third argument, which I take to be the limit up to which parseDecimal may read. The second argument is the limit the number must stop at: for a field that starts with a blank it is the next space or end, and otherwise it is end. So for the last field of a piece, parseDecimal is not allowed to read one byte past the piece, even when the piece sits inside a buffer that readPieces is walking. That probably pushes it onto a slower, bounds-checked route for every trailing number.

My plan is to give splitFields an extra `readable` pointer and pass it to parseDecimal only as the read-ahead limit. The stop limits stay as they are, so no value can take in characters past the piece. If `readable` is null or lies before end, I clamp it to end. That way any caller without a buffer gets exactly the old behaviour. I thread the pointer through parseSegmentLine, parsePointLine and parseCircleNumbers. I considered having parseDecimal find the buffer end itself, but that is not possible, and a global setting would be fragile. So RecordReader gets a `readable` member. readPieces sets it to its `end` on entry and resets it to null when it is done, so pieces that arrive some other way never see a stale pointer.

Tests should check that the parsed values are identical with and without `readable`. One case needs a piece whose buffer goes on with digits or other number-like bytes right after the piece end: the last field must not take them in. Another case needs a piece that ends exactly at the buffer end. Other cases should cover circle lines with 3 and 7 fields, and a reader used outside readPieces, where the pointer is null.